When a file cannot be read, the error message puts the path into the message exactly as it is. A name with a newline breaks the one-line message, and bytes that are not UTF-8 end up in the output as raw bytes. The message should show such names escaped, so it stays one readable line, while other names stay unchanged.

Right now the `failure` helper in the file reader builds "Could not <verb> \"path\": reason." by pasting the path between literal quotes. The output rule does the same in its `refuse` lambda. There is already a `quotedName` in the shown-text helpers, which escapes a path and wraps it in double quotes. Routing both messages through it fixes this in one place. Escaping at each call site would drift apart, and changing the callers would not cover every entry into these messages.

The existing test loops over cases and expects the raw path between quotes. Plain names should still appear exactly as given, so I add an optional `shown` field that defaults to empty and fall back to the path when it is empty. The new case is a missing file named with an embedded newline and a lone 0xFF byte. It should fail with "the file does not exist", and the message should show the newline as \x0A and the stray byte as \xFF. That pins down that control characters and invalid UTF-8 are both escaped, while the surrounding directory part is left as it was.